Building keys for gazetteer names is slower than it needs to be. For every name of several words, the check for a closing parish, church or municipality word walks every country's rules again. Abbreviation expansion also compares every short word against the whole abbreviation table. Both run for nearly every name, so the cost adds up across a full gazetteer. I want these two steps made cheaper with no change in behaviour: the same words count as parish words, and the same abbreviations expand in the same places.

Today `is_parish_word` calls `all_country_rules()` on every call, then loops over each rule's `parish_words()`. For each entry it checks whether a leading `*` is present, to decide between an exact comparison and a suffix test. None of that depends on the word being asked about. Since every multi-word name asks, the same list is rebuilt and reinterpreted again and again. `expand_abbreviations` scans the key for spaces and compares any word of up to four characters against every entry in `kAbbreviations`. Most short words in place names are not abbreviations at all.

For the parish words, I gather the rules once into a function-local static object. It keeps exact words and star-stripped endings in separate vectors and records the length of the longest exact word. The lookup then becomes a suffix scan over the endings plus an exact search that is skipped when the word is longer than any exact entry. I prefer a lazily built static to a precomputed global because it avoids depending on the order in which the rules are initialised, and it is built only once even if the first calls arrive together. A hash set would be possible, but the lists are probably short, so vectors with a length cutoff are enough. I need to add `<vector>`. `std::max` also needs `<algorithm>`, which is probably already included for `std::any_of` and `std::find`, but I will check.

For abbreviations, I walk the key character by character and test each word only when it ends at a space. The word must be two to four characters long and start with `s`, `f` or `m`, and I stop at the first match. This filter only holds if it matches the table, so I need to check that every key in `kAbbreviations` fits that shape. If a key is added later that breaks the pattern, it would quietly stop expanding, and the comment beside the filter has to say this.

Some behaviour must stay the same. As before, the last word is never expanded, because only words followed by a space are examined; that is what keeps a lone "MT" as Montana. After a replacement, the scan has to resume right after the expanded word. I do this by setting `end` to the space that follows the expansion and starting the next word one character later. An empty word between two spaces fails the length test. The old loop let the last matching entry win, while the new one takes the first. This only differs if the table has duplicate keys, and I should confirm it has none.

Tests should cover several cases for parish words: an exact parish word, a word caught only by an ending (such as a word ending in "församling"), and a word longer than every exact entry that still matches an ending. For abbreviations, they should cover expansion in the middle of a key, two abbreviations in a row, an abbreviation as the final word left unexpanded, a single-letter word, and a word that starts with another letter being left alone.